The control classes keep each control's state spread over several parallel maps: value, bounds, neutral and starting values, icon, slider, and seeker value. Almost every source file carries its own small helper for looking an entry up as "maybe absent". Call sites pass a bare true or false to mean "apply instantly". Native OSD calls spell out a dozen positional arguments. The controls code also includes app-level and keyboard headers it shouldn't depend on. I want per-control state kept together, readable call sites and cleaner layering, with no change in behaviour.

Today `Color`, `Combined`, `BlueLight` and the base `Controller` each look up per-control data in separate `std::map<Control, float>`-style members: `value`, `minValue`, `maxValue`, `neutralValue`, `startingValue`, `icon`, `slider` and `seekerValue`. Reading any of them safely needs a find-and-wrap helper, so an anonymous-namespace `entry` exists in several files, a templated one lives in the controller source, and `BlueLight` has an inline `bound` lambda. Setup code writes five or six map assignments per control. It is easy for one control to end up with a value but no bounds, and nothing ties the fields together.

My plan is to put everything a control owns into one `ControlRecord` held in a single `records` map. `record(control)` gives mutable, inserting access. `recordOf(control)` is a const lookup that returns a static empty record when the control is missing, so it keeps the old "find, don't insert" semantics of `entry`. The scalar fields become optionals, which lets existing `value_or` fallbacks carry over unchanged. `differs` can compare `seekerValue` against `neutralValue` as optionals, just as before. Setup becomes a single designated-initializer assignment. In `setUpControl`, the conditional `if (starting)` store collapses into storing the optional directly, which means the same thing.

I'm not adding accessor methods per field or keeping the maps behind wrappers. That would leave the parallel structure in place and only move the duplication. One struct with a two-function access surface is the smallest change that removes every `entry` copy.

The `bool instant` argument on `setValue` and `seek` becomes `Controller::Transition`. Calls like `seek(true, -1)` turn into `seek(Transition::instant, -1)`, which reads without checking the signature. Several calls in `Color` pass `false` today, and I intend to drop that argument. This is only correct if the parameter's default is the non-instant transition, so I have to check the header default carefully. `pushToSub` in the combined controller forwards the transition through, and `BlueLight::setValue` ignores it as before.

The OSD calls are the riskiest part. The plain branch in `Color::stepValue` passes `NativeOSD::iconSize`, `SymbolWeight::regular`, zero offsets, 1000 and several nullopts, so the designated-field `show` overload must default to exactly those values. The indicator branch passes 23, `SymbolWeight::black`, the offset, 200 and `platform::Color::controlAccent()`, and `showWithIndicator` has to reproduce those. `BlueLight` has a similar call to convert. At the same time I'm moving `native_osd.h` under `ui/` and dropping `app/app_delegate.h` and `app/display_registry.h`. The display helpers used here, such as `allDisplays`, `colorController` and `activeDisplay`, probably need to come from `display/display_lookup.h`, and the controller base should get its app state from `base/app_state.h`. Other users of the old maps and of the boolean parameter, including the slider and display code, still need a look so they compile against the new shape.

Tests should pin down several things. `recordOf` on a control that was never set up returns empty optionals and does not create an entry. `differs` is true only when seeker and neutral differ, treating two absent values as equal. `resetToNeutral` sets a control with no neutral value to nullopt. In HDR upscale, `refresh` raises `maxValue` for software brightness and sets the snap tolerance to (max − min)/80; outside upscale it falls back to the neutral value, defaulting to 1. The stop-at-neutral stepping in `Color::stepValue` still clamps to 1.0 when crossing neutral. Both OSD paths should produce the same parameters as before.